The main frame's source file has become a catch-all. Besides the event table, construction, paint and the view and filter controls, it also carries the Voxel Size command and its whole re-placement sequence, along with the window-size and scale code and the status bar. That makes it hard to navigate and hard to review. I want the voxel-size handling, the window fitting and scaling, and the status-bar code to each live in their own source file as AppFrame members, the way loading, saving, mouse and windowing already do. The app's behaviour must not change at all.

Today this file holds `OnVoxelSize`, which opens `VoxelSizeDlg` seeded with the voxmap's current size and unit, and `setVoxelSize`. The second one does several things in order. It rejects any size `voxelSizeProblem` complains about and reports the error in a message box. It applies the new size and tries to allocate a `wxImage` of `width` by `planeHeight()`; if that fails it puts the old size back and reports how many pixels were needed. Otherwise it stores the unit, rebuilds `theslicer` while keeping `aaLookups`, and reseats the camera with `startFor`. It then clears `sliceStale` and `cameraStale`, re-poses the view from the controls, refreshes both views, and finally calls `showStatus`, `fitViews` and `redrawViews`. The header comment also still lists "the window's size and the controls' state after a load" among this file's jobs.

Nothing here is broken; the work is a split for readability. I will move `OnVoxelSize` and `setVoxelSize` unchanged into a voxel-sizing file. The sizing and scale code, probably `fitViews` and related members, goes to a fitting file, and `showStatus` to a status-bar file. This file keeps `redrawViews`, so I will reword the header to say "redrawing both views" and name the new homes in the "Elsewhere" paragraph. The `voxelsizedlg.h` include leaves with the dialog code. I'm keeping all of these as AppFrame members rather than turning them into free functions. They touch `myVoxmap`, `theslicer`, `screenImage`, `cam` and the stale flags, and the existing split files already use the member pattern.

The details that matter are exactly the ones a careless move could break. The order of the rollback has to stay the same: `planeHeight()` is read into `rows` before the size is restored, because restoring changes it. The stale flags must be cleared before `poseFromControls` and `cameraFromControls`, so both get redone here. `aaLookups` must survive the slicer rebuild. I also have to check that the new files pull in everything the code uses: `slicer`, `voxelSizeProblem`, `wxMessageBox`, and the camera type. I also need to check the build lists the new sources and that the event-table entry for `OnVoxelSize` still resolves.

Tests should confirm behaviour is unchanged. An invalid size should leave the voxmap untouched and show an error. A valid size with a new unit should update `unit`, keep the slice antialiasing setting, and leave the views consistent with the controls. If a test hook for allocation failure exists, it should show the old size restored.